The preferences table and the schedule code still spell their settings keys as raw string literals, such as "HTTP.ProxyHost", "DialUpEntry", "ScheduledStartUpTime" and "WebControl.UserName". Several of these keys have no shared named entry in the settings-key header. A typo in any of them would quietly read or write the wrong setting. Every key these places use should come from one shared set of named keys, with the stored key text left unchanged.

The settings-key header already has a SetKey namespace with entries such as StartOnTray, WebControlActive and WebControlInstalled. The preferences table and the schedule code still write many keys as literals. The schedule code passes "ScheduledStartUpTime" and "LastScheduledStartUp" to TakeDueSchedule, and Dial reads "DialUpEntry" and "UseDialUp". The preferences list carries the HTTP and FTP proxy keys, "LinkStartMenu" and the two WebControl account keys. Other keys those files use, such as DownloadDirectory and DisconnectWhenComplete, probably already exist in SetKey, but I still need to check each one. The keys that are missing are the proxy ones, the schedule times and last-run markers, dial-up, LinkStartMenu, and WebControl user name and e-mail.

I add them as inline constexpr const char* entries under a short comment, next to the existing ones. The alternative of local constants in each file would leave the duplication in place. Each string has to match the old literal exactly, case and dots included, because existing settings files are read by these names. That includes "HTTP.ProxyEnabled" and "WebControl.UserEMail". Both users then include storage/UnitKeys.h and replace their literals. kMain takes Section::Main the same way.

A test should check that every preferences entry still maps to the same stored key text as before. It should also check that a schedule due time still reads and writes the same keys.